The GDF round-trip test checks event-by-event equality even though every writer's events are already compared in a dedicated event-conversion test. This duplicate coverage makes the suite longer and brittle without catching anything new. The GDF test should keep checking samples at float precision, labels and the event table's mode. It should leave the per-event comparison to the event-conversion test.

The test GDFSeLeeConNuestroLectorIgualAPrecisionFloat writes a recording through the GDF writer, reads it back with our reader, and checks several things. The samples must match a float round trip exactly. The third channel's label must be truncated to "una etiqueta lar". The event table's mode must match. After asserting three events, it loops over them and compares position, kind, channel and duration with std::tie. That per-event loop repeats what conversion_eventos_test.cpp already does for every writer, so the same property is pinned in two places.

I'll drop the size assertion and the loop, and leave a one-line comment that points to the events test so nobody thinks the coverage is gone. The mode check stays, because it belongs to the table's header rather than to the events themselves. Once the loop is gone nothing in the file uses std::tie, so the <tuple> include can go too. I should still confirm that the other test really does cover GDF event duration and channel, so that no case is lost.